In the Clone Tournament window, the "Tournament to clone" list and the "Name of new tournament" box each sit to the right of their bold label and get only about half the window's width. A tournament name of the longest allowed length (40 characters) is cut off in the closed list, so users cannot always tell which tournament they are picking. Every name should show whole, and the labels should still read fully.

Today cmbTournament and txtNewTournament start at x 2760 with a width of 2655 twips, beside labels that take the left part of each row. Any layout that keeps a label and its box on one row leaves the box only part of the window, so the box cannot hold a 40-character name. Making it wider would push it past the window's right side. I'd rather stack each box under its own label. Both labels and both boxes then start at x 120 and run 5235 twips, nearly the full width. The first label stays at y 120, the combo moves to y 405, the second label to y 840, and the line edit to y 1125, so it ends at 1410. That pushes lblSuccess, which sat at y 1320, down to y 1650. I give it the same 5235 width so the column edges line up. I'll leave a short comment on the combo saying why it spans the window.

Because everything moves down, cmdCreate and the window's fixed height probably need moving or growing too, and I still need to check them. A test should pin down that the closed combo's edit field is wide enough for a 40-character tournament name. It should also check that neither label is clipped and that the whole window still fits on the screen.